When a PDF table is turned into an HTML table, each block's background colour comes from matching every cell record to the block it landed in. That matching relies on per-record block numbers, and those are not kept consistent across every way a grid gets built. The result can be a missing or wrong fill. Fills should follow the blocks themselves: one colour when all records folded into a block share it, and none when they differ or any record is unfilled.

Right now table() walks table.cells alongside grid.recordBlocks and runs a small state machine (kUnseen, kFilled, kMixed) to pick one fill per block. That is only correct if recordBlocks indexes the final, sorted block list. In makeOfficeTableGrid the numbers are read from owner() after the inline drop-and-sort. The separate sortBlocks further down reorders blocks and renumbers owners but leaves recordBlocks untouched. It also keeps folded-away blocks. So any grid sorted through it can probably pair records with the wrong blocks.

I will fold the two sorts into one sortBlocks that drops blocks with no rows, orders the rest by row then column, and renumbers both owners and recordBlocks. makeOfficeTableGrid then fills recordBlocks first and calls it. The comment on recordBlocks should say the block a record "was laid in". For the fill, I would rather not rebuild it from records in the renderer. I will read it off the block: k.sameFill together with k.cell and its hasFill and fillColor. The grid code probably sets those while records fold together, so a merged block carries its answer with it. Where sameFill and cell get maintained during folding still needs a careful look.

Edge cases are the same as before. A block with any unfilled record, or with two different colours, gets no background. A block with no record (null cell) gets none. Tests should cover a merged block whose records share a colour, one with mixed colours, and one with an unfilled member. They should also cover a grid whose blocks get reordered or dropped, checking that text and fill still land on the right cell.